Decoding a request body costs more than it should, and requests are mostly small objects with a handful of keys. I want the body decoder made cheaper while it keeps refusing what it refuses now. In particular, a key given twice in one JSON object must still be refused with the same "Requisição inválida: a chave … aparece duas vezes no mesmo objeto." message. This must hold for small and large objects and at any nesting depth. The same key in a nested object, in the enclosing one, or in sibling objects of a list is not a repetition and must still be accepted.

Today GuardedSax wraps the library's DOM builder in dom_. Every value is forwarded to it after our checks. For duplicate keys, each open object gets its own std::unordered_set in keys_, pushed in start_object and popped in end_object. So every object, even one with two keys, allocates a hash set. The builder then looks the key up again when it stores the member. I plan to build the document myself. A checked key is appended directly as a member of the current container, and each object reserves room for the few keys requests usually hold. The keys of all open objects go into one flat list. Each open object records where its keys start, and when it ends, the list is cut back to that point.

That flat list is where scoping can go wrong, so the test has to pin it down. An inner object's keys must not survive into its parent. The outer object's own earlier keys must still count after a nested object closes, including after a large nested one. Siblings in a list must start fresh, because every delta's fields repeat the same names. The fresh-key check will probably use a short scan for small objects and something indexed once an object grows. So the test builds an object with 40 keys and repeats both the last key and one of the first keys, to check the change of strategy loses nothing. The same 40-key object with a new key must decode to 41 members.

Container tracking needs care too. Arrays and objects both push onto a container stack, and end_array and end_object both pop it. The string and binary callbacks must place values by moving them rather than copying. The text checks and depth limit stay as they are. The test lives with the other server tests and calls DecodeRequestBody directly, reading the refusal through ProtocolError.